The header comments for the calibration pass-through and the stop-all-modules call describe slot checks, a 64-byte buffer limit and sending code 13 to both slots. The build currently has no I/O modules to do this. The comments should state what callers actually get, so nobody relies on behaviour that does not exist.

The comment above IoCal says a missing slot byte, a slot above 2, an unknown module or data beyond the 64-byte calibration buffer answers {1, 0x40}. That reads as if valid requests reach a module. The comment above IoStop says it sends code 13 to slot 0 and then slot 1. As I understand the current implementations, no modules are wired in. IoCal probably always answers {1, 0x40} and returns 0, and IoStop probably does nothing. I still need to look at the definitions to confirm this before I rewrite the text.

One option is to implement the documented slot handling. Without module support, though, that would mean inventing behaviour with nothing behind it. So I am only making the comments honest. They will still state the packet layout, and they will say that IoCal is a placeholder that answers {1, 0x40} and returns 0, and that IoStop is a placeholder that does nothing. The signatures stay the same, so callers need no changes. A test should pin IoCal to always writing length 1 and 0x40 and returning 0, whatever the slot or length. It should also check that IoStop has no visible effect.